The real-server account check tests repeat work that other suites already do. Each fixture fills in the same account fields by hand to point at a loopback POP3 server. The new/known/gone test also ends with a fetch-one-by-id step. The proxy test runs a SOCKS 5 check by host name before the SOCKS 4 check. Fetch-one and SOCKS 5 by name are meant to be covered by the TLS and send tests. I want each behaviour pinned in one place, and the real-check tests trimmed to what only they cover. That keeps the suite shorter and means a failure points at one test, not several.

Today the RealCheck fixture's SetUp sets acc_.Name, ChkServer ("127.0.0.1"), ChkPort, ChkLogin, ChkPswd and ChkTmout (10) one by one. The RealSave and TlsCheck fixtures repeat the same block. The UserPassThenApopNewKnownMarkedAndGone test checks that the second run reports "+OK 2 " in LastSTAT. It then builds a CheckRequest with CHECK_FETCH_ONE | CHECK_FETCH_NO_SAVE for SeededUidl(3) and looks for "Subject: Test message 3". ThroughSocks5ByNameAndSocks4 first sets ChkServer to "localhost" and runs through SOCKS 5 so that the proxy resolves the name. It then destroys the box, resets the server and runs again through SOCKS 4.

I'm moving the account setup into a shared harness helper that takes the name, port, login and password, with a default timeout of 10. That way the fixtures describe only what differs. Fetch-one is also repeated: this file, RealSave and TlsCheck all build the same request and call Pop3_ResetCheckState before Pop3Acc_Check. So a FetchOne helper belongs in the harness too. In this file I'm dropping the fetch-one step altogether rather than switching it to the helper. TlsCheck's Pop3sAndStlsCheckFetchOneAndFastDelete already fetches by id and checks the subject line. A second copy against the plaintext server adds little beyond what that test and the check itself already pin down.

For the proxy test, I keep only SOCKS 4, which needs an IP, and rename the test to ThroughSocks4. It seeds two messages, sets ProxySocksParam to (4u << 24) | socks_port, and expects rc 0 and two messages in the box. I'm relying on the POP3 TLS test doing STLS to "localhost" through SOCKS 5, with the account check done in the engine's TLS and send tests. I still need to confirm that path really goes through the proxy by name before I delete the SOCKS 5 half. I'll leave a comment saying where that coverage now lives. Because ChkServer is no longer switched, the box-destroy and server-reset steps go away.

RealSave and TlsCheck have to move to the same helpers. TlsCheck passes port 0 because its port is set per case. The harness must include what the helpers need. After the change, the remaining assertions in this file should pass unchanged: the LastSTAT prefix and the SOCKS 4 message count of two.